At startup Orvela always creates, shows and repaints the splash window before it loads the versions, even when loading finishes almost at once. On a fast machine, or with little to load, drawing that window costs more than the load itself. It delays the main window and produces a useless flash. The splash should appear only when loading really takes a while, and a short start should go straight to the main window. Errors during startup must still be reported as they are now.

Right now EjecutaOrvela creates a TIniciaForm, shows it, repaints it and runs processEvents before applying the theme and calling FormCreate. After the load it hides and destroys that form. The splash's cost is therefore paid on every startup. The only hook that lets it repaint is trasCadaVersion, which fires once per version, so a single long version never yields control in between.

The splash should become lazy. I'll create it only when a QElapsedTimer started before loading shows at least 150 ms, kept in a constant. For that to work I need a callback that runs often while rows are being read. FormCreate gains a second parameter, mientrasCarga, and passes it to CargaBiblias, which hands it to CargaVersion. CargaVersion calls it every 4096 rows. The lambda checks elapsed time, creates and shows the form if it doesn't exist yet, and runs processEvents only once the form exists. While no window is showing, the check is just a clock read. I'm keeping the existing trasCadaVersion lambda unchanged.

Because inicio can now be null, the rest of the function has to tolerate that. Dialogos::Actual().Error receives inicio.get(), so it must accept a null parent, which I still need to check. The explicit hide goes away and I just reset the pointer. The benchmark should be able to measure this on a real X server as well as offscreen, so it takes an optional platform argument. A test should confirm that a fast load never creates the splash and that a load longer than the threshold does show it.